When the NC interpreter reads a long program of more than a million moves, the sequence that holds the move records grows one large chunk at a time. Each new chunk's page faults land inside the parse, which stalls the parse and drags on throughput. The faults should happen beside the parse, off its critical path. A short program that fills only one chunk should pay nothing extra. Every chunk must still be a correct, private block of the requested size, with nothing leaked.

Today twNCChunkedSequence::push_back builds each new chunk itself as a twLargeBlock of ChunkSize * sizeof(T) whenever size_ reaches the chunks' capacity. Touching that fresh memory faults its pages in on the parsing thread, so a sequence that grows by millions of records pays a run of faults in the middle of the work. The benchmark comments now state that the first interpretation in a process pays for fresh memory, which is consistent with this.

I want a twLargeBlockPrefetcher that keeps a few blocks of one size allocated and already mapped by a worker thread. Take() hands out a prepared block if the worker has one. Otherwise it allocates on the spot, including when the worker cannot start or cannot allocate. The first Take() must not start the worker, so one-chunk programs cost nothing. The sequence gets an optional, non-owning chunk source that the interpreter sets around FeedFile. A guard clears the source on every exit path before the prefetcher is destroyed. Giving the sequence its own pool would couple every copy of it to a thread, and copies must not carry the source along.

The test has to pin down which blocks come from the worker. GetPreparedTaken() gives that count. With 3 ahead, taking 1 or 2 blocks yields 0 prepared, and taking 6 yields 4. With 1 ahead, taking 5 yields 3. With 0 ahead, nothing is ever prepared. The test also checks the block size against twLargeBlock::PreferredSize, writes a distinct byte per block and reads it back to show the blocks do not overlap, and relies on the leak checker to catch any block still waiting when the prefetcher is destroyed. The chunked-sequence test is repeated with and without a source.